User date keys that form a cycle, or a chain past the depth limit, flood the log. The same note about a key is written again along every path that reaches it. Each note should name a given key only once, so the log grows with the number of keys and not with the number of paths.

Today the key expansion rebuilds any expansion that wrote a note wherever it is met, so that every path gets its own note. In the cycle X keyed by Y keyed by X, the depth limit is hit repeatedly. The "leads back to itself" note and the "gives no dates" notes then repeat once per level. The expander only counts notes in notes_. I want it to remember (note number, key name) pairs instead and skip any repeat. The cycle note and the too-deep note should count as one, so a key is noted at the limit once. I also want to skip the ztsevUserKeyLeadsBack walk once that key has been noted. With notes deduplicated, the failed expansions can be cached like any others.

The header comment for ZTSEVDatesFromUserDatekey has to say that each note is written once per key name. A test should pin down the exact log for the X/Y cycle. I expect one cycle note for Y, then "gives no dates" once for X and once for Y.